The record loaders keep what they know about the record being read, its id, its body and its CONTINUE chain, in separate members: FBody, FChain, and a local chain in the BIFF5 loader. Each path fills these on its own terms. For example, the BIFF5 loader builds its chain in a local variable instead of a member, and no member holds the current id. The current record should live in one place that every loader (BIFF8 copied, BIFF8 in-place, BIFF5, and the shared OLE2 code) fills the same way. That way record handlers read one consistent view, and the loaders are easier to follow and extend.

The shared OLE2 loader reads the current record through inherited members. LoadMulCells and LoadSharedRecord take the body from FBody. The Table and Palette cases hand FChain to the record constructors along with TakeBody(). Those members are filled in different ways. The copying ProcessHeaderCopied resets FChain, points FBody at FBodyStore and gathers continues into FChain. The in-place path points FBody straight at the stream buffer. The BIFF5 ProcessHeader uses a local chain that never reaches a member. None of them stores the id. So "the current record" is spread across loose fields with different lifetimes.

I'm grouping these into a single FRecord with Id, Body and Continues. Every ProcessHeader variant will set FRecord.Id, and the BIFF5 loader will gather straight into FRecord.Continues after resetting it. In this file it is a straight rename: FBody becomes FRecord.Body and FChain becomes FRecord.Continues. Behaviour should not change, since the BIFF8 record constructors still receive the same chain object they got before. A narrower rename of just FChain would leave the id and body loose, and the BIFF5 path would still differ. Grouping them fixes both at once.

A few edge cases need care. In the in-place path, FRecord.Body must stay a span over the peeked buffer and must not be copied. Its check `!FRecord.Continues` depends on Continues having been reset by the previous record, so I need to look at where the BIFF8 loader resets it. In BIFF5, JoinText now gets the member chain instead of a local, so I should check that nothing later reads a stale chain. The declaration of FRecord and every other reader of FBody/FChain need updating too, including TakeBody probably. Tests should load BIFF8 and BIFF5 files that contain Table, Palette, MulRK/MulBlank and Label/String records split across CONTINUE. They should also cover an encrypted file, and confirm cell values and round-tripped records match.